Saving a file that sits deep in a folder tree can fail. The temporary file written beside the target has a longer name than most entries, so its full path can pass the 260-character limit even when the target's own path does not. Today creating, moving into place and deleting that temporary file are meant to cope with such long paths, but they still fail for them. Saving should work for any target whose temporary name runs past that limit. Non-ASCII names must still resolve to the same files the rest of the program already uses.

Right now `ExtendedPath` returns a narrow string. For paths shorter than `MAX_PATH` it leaves the path as it is. For longer ones it turns "/" into "\" and adds the "\\?\" prefix, or the "\\?\UNC\" form for a "\\" share path that does not already carry the prefix. The result goes to `CreateFileA` in `CreateTemporary`, to `MoveFileExA` in `ReplaceWith`, and to `DeleteFileA` in `RemoveTemporary`. The trouble is that the ANSI file functions never accept a path longer than the limit, prefix or no prefix. Only the wide functions honour "\\?\". So the prefixing already in place has no effect, and a long temporary name simply fails to be created.

I'll change the helper so it returns a wide string, and call `CreateFileW`, `MoveFileExW` and `DeleteFileW` with it. The prefix logic stays as it is. The narrow-to-wide conversion has to match what the ANSI functions would have done with the same bytes. Otherwise a name with non-ASCII characters could point to a different file than the one the rest of the code opens through the A functions. So I choose the code page with `AreFileApisANSI()`: `CP_ACP` when the file APIs are in ANSI mode, `CP_OEMCP` when they have been switched to OEM.

I considered converting the whole file layer to wide strings or turning on long-path awareness through the manifest. Both reach well past these three call sites. The narrow `std::string` interface is what the callers use, so a conversion at the edge is the smallest change that makes the existing prefix logic actually work. Short paths also go through the wide calls now, but without the prefix, so they should behave as before.

Edge cases. If `MultiByteToWideChar` reports zero or fewer characters, I return an empty wide string. The Win32 call then fails and the existing error path handles it, which is better than passing a truncated name. I pass an explicit length to the conversion, so the result has no terminator inside it, and `c_str()` supplies one. A relative path longer than the limit gets no prefix, because "\\?\" needs an absolute path, so it can still fail as before. Slash normalisation still happens only for long paths. `ReplaceWith` still reads and clears the read-only attribute on the target through the ANSI calls. For a target near the limit that deserves a look, though the target's own path is usually the shorter one. Other places that touch the temporary file, such as writing through the handle, work on the handle and should not care.

A test should use a target whose own path fits under `MAX_PATH` but whose temporary name beside it does not. It should check that `CreateTemporary` succeeds, that `ReplaceWith` puts the content in place of the target, and that `RemoveTemporary` removes a leftover temporary. A second case should use a name with characters from the active ANSI code page and confirm that the temporary file and the replaced target are the same files the narrow API sees. A UNC-style long path is worth covering too if the test setup allows it.